The fuzz harness's colour-conversion check must keep up with the reworked converter interface. The converter no longer works from the full host specs and its input-setup flag. It now takes a colour-settings value, and its output also needs the source frame. Until the harness is updated it will not compile. The check must still confirm that the plain and AVX2 kernels produce identical planes and pixels.

In ColourConversion the harness runs the converter once for each kernel level. It calls conv.Input with the raw specs and inSetup, and conv.Output with specs and a null monitor. It then compares the planes and the destination pixels against the scalar run. The converter API has moved to a colour-settings value built by ColourSettingsOf(specs, inSetup). Output now also takes the source frame as a pointer, and the pipeline's ConvertOnly passes &s there. The harness has to follow the same shape so that it exercises the path the host actually uses.

I will include the colour-settings header. I will build the settings from specs and inSetup for both calls so that input and output agree, as the pipeline does, which uses one value for both. I will pass &s to Output rather than null. The pipeline test passes nothing there, but the fuzz run should cover the source-aware branch because that is the host's path. The comparisons stay as they are: planes equal per level, and out0 equal to dstPixels.